The bonus round's camera should rise and look down on the board, at the same point the board camera looks at, rather than looking level. Once it does, three things in the bonus flow are wrong. The board no longer fills the screen below the trees, so the renderer's blue background shows through where a dark night sky belongs. The rising question sign ends up tilted and placed for the old level view. When the round finishes, clearing the cards and discs also wipes the pictures on their backs. Each of these should look right from the new view.

Today `Offer` moves the camera to `BonusCameraPose(kBoardCameraPose)`, and `RaiseQuestionSegment` lays the sign out for a level view. Its end point is the camera position pushed `kSegmentDistance` along z, and its middle point takes that end's height. Its final rotation is all zeros, so it stands vertical. The table geometry is changing underneath this. `BonusCameraPose` now keeps the board's target, so the camera sits at height 280 and looks down on the board. `TablePoint` now builds the camera's real forward, right and screen-up axes. `BonusViewPitch` reports how steeply the camera looks down. The sign code was written for the level view and is now wrong on both counts: the point it rises to is not in line with the view, and a vertical sign is seen at an angle.

For the sign's destination I want a point on the line from the eye through the table's centre, farther out than the table so it sits behind the pieces. `TablePoint({0, 0})` gives the centre at `kTableDistance` along the view. Scaling the eye-to-centre vector by `kSegmentDistance / kTableDistance` puts the point at the segment distance on that same ray, without re-deriving the camera axes here. The middle point keeps the start's x and z but takes the far point's height, so the sign still rises first and then slides back. The upright rotation becomes `BonusViewPitch()` about x, which leaves the sign square to the tilted view. I could hand-code a forward vector here, but reusing the table helpers keeps the sign consistent with however the view is defined.

The blue strip comes from the device's clear colour. Looking down, the board no longer covers the lower screen, and the renderer's default shows through. I'll set `g_VideoDevice.clearColour` to a dark night colour for the duration of the bonus. `Offer` is where the camera is taken over, so it saves the current colour and marks it as saved. A small restore helper puts the colour back only when that flag is set, then clears the flag. `Finish` calls it next to `ReleaseCamera`. `BonusReset` calls it too, before `g_Frame` is reset, because resetting first would throw away the saved value and leave the night colour in place. Thanks to the flag, a reset after a normal finish does nothing extra.

At the end of the round, `CommandGroup(..., EGroupCode::Clear3D)` on the card and disc groups clears every material's picture. `SetPiecePicture` now writes only material 0, so the backs depend on keeping the model's own picture, and the group command would strip it. I'll call the new `ClearPieces` for `EBonusPieces::Cards` and `EBonusPieces::Discs` instead. It hides each piece and clears only its face. I should still check whether anything else issues `Clear3D` on those groups.

This file needs the `VideoDevice` header for the clear colour. No other change here seems needed. The camera pose passed to `StartCamera` already comes from `BonusCameraPose`, so it picks up the new view automatically.

On tests, the table tests already pin the new view. The target must equal the board target and the pitch must be about 42.5 degrees. The finger-size height check drops to 32 because the pieces are now seen slightly from above. The question sign and the clear colour are worth covering as well. After `Offer` the clear colour should be the night colour. After `Finish` or `BonusReset` it should be back to the prior value, and a reset following a finish should not disturb it. After `Finish`, a piece's back material should keep its picture while its face is empty.